The encrypt and decrypt screens are two near-identical copies of the same dialogue: banner, mode question, type question, validation, path prompt, then handing off to the text-key or file-key routine. Only the wording, the banner colour and the decrypt side's operation number differ. Every fix or wording tweak has to be made twice, and the copies can drift apart. I want both screens driven by one shared flow, with nothing the user sees changing. The prompts, colours, rejected inputs and the operation passed to the cipher routines must stay exactly as they are today.

Today `encrypt_screen` and `decrypt_screen` each print a banner through `screen_banner` (colour 12 for encrypt, 10 for decrypt). Each then asks for a key mode, reads it with `get_num` into a `std::uint16_t` and subtracts one. A value above 1 calls `invalid_choice`, then `EOO(menu)`, then returns. They ask for a type the same way. Encrypt rejects a reduced type above 1. Decrypt first doubles the reduced value in 16 bits and rejects anything above 2, so it passes operation 0 or 2 where encrypt passes 0 or 1. After the path prompt and `x(2)`, `hand_over` picks `cryp_txt_mode` or `cryp_data_mode` by key mode, and `EOO(menu)` closes the screen.

The two bodies differ in three things: the bilingual strings, the banner colour, and the decrypt-only doubling with its looser bound. Everything else is copied. I'll put the variable parts in one description and have a single screen function walk the dialogue. Both public entry points keep their names and signatures and shrink to one call with their own text. I thought about passing the operation multiplier and the upper bound as numbers. A single `decrypt` flag that selects both the doubling and the bound of 2 says more plainly why decryption is different, and it keeps the two from being set inconsistently. Designated initializers make each screen's strings read like a table.

Rejection shows up twice and always does the same three things: print the bilingual error, call `EOO`, leave. I'll fold that into one helper that returns whether the answer was refused, so the screen function can just return on true. With it in place, `invalid_choice` and `hand_over` have nothing left to do and can go. The dispatch on key mode moves inline, and `EOO(menu)` still runs on the success path.

There is a name-lookup trap. A local `say` overload that takes the paired text would hide `varnelo::say` inside the anonymous namespace. The helper therefore has to call the two-argument version by its qualified name. The other two-argument call sites are in the public functions, which go through the shared screen, so only the helper needs qualifying. Designated initializers also need C++20. The build's language standard probably needs a look, and if it is older I'd switch to positional aggregate initialization.

The edge cases come from the unsigned arithmetic, and I must keep them intact. An input of 0 wraps to 65535 after the subtraction and is rejected in both screens. On the decrypt side, inputs of 32,769 and 32,770 reduce to 32,768 and 32,769, and doubled in 16 bits they become 0 and 2, so they are accepted as XOR and one-time-pad. The existing comment records this, and I'll keep it next to the doubling. The doubling has to stay after the subtraction and be cast back to 16 bits before the bound check. Encrypt gets no doubling, so its bound stays 1. The `Pilihamu` spelling in the mode lists is kept as it is.

A test should drive both screens with scripted input. It should check that 1 and 2 for the key mode reach the text-key and file-key routines. Encrypt should pass operations 0 and 1, and decrypt should pass 0 and 2. Inputs of 0 and 3 at either question should print the invalid-choice message and end the screen without calling a cipher routine. For decrypt, 32,769 and 32,770 should still map to 0 and 2. The banner text and colour for each screen should also be checked.